The file layer keeps its own list of document types, separate from the workbook's record of its source format. The two lists can drift apart and need converting between them. The file layer should use the workbook's file families directly, so there is only one definition.

Right now this header defines its own `FileType` enum: native, text, Excel XML, dBase III, dBase IV, FoxPro and Clipper, numbered 0 to 6. The workbook model also describes a document's source format as a `FileFamily`. Two enums for the same idea mean casts or mapping code wherever a type crosses from the dialogs and open/save paths into the workbook, and a new format has to be added in both places. I'll include model/workbook.h and make `FileType` an alias of `FileFamily`. Keeping the old name means callers and the filter tables can stay as they are, and the forward declarations still work.

The risk is in the enumerators. Code here that uses `kFileNative`, `kFileText` and the rest needs matching names in `FileFamily`, or it has to be switched to that enum's names. I still need to check this. The alias also changes overloads: a function overloaded on both types would collide. Including the workbook header here probably pulls in more. I'm renaming the workbook factory to `CreateWorkbook` in the same pass, so its callers change as well.

A test should read and write each family through the open and save paths. It should confirm that the type chosen in the dialog matches the workbook's recorded source format.